The solver's search can only be watched or stopped from another thread, by polling shared progress and setting a cancel flag. A caller on the searching thread has no hook at each progress report. There is also no way to turn a memory budget into a state limit. We want a per-report callback, and a helper that gives the largest state limit whose memory forecast fits a given byte budget.

Today Solve takes SolveOptions with a cancel flag and, judging by the existing test, a progress structure that another thread reads. That test polls progress and stops the search from outside. Code that wants to react on the searching thread, such as a UI tick or its own stop rule, has nothing to attach to. I'm adding a `reported` callable to SolveOptions that runs at each report. The progress publication already happens every REPORT_INTERVAL positions, so it is probably the right place for the call. The cancel check has to come after the callback, so a callback that sets cancel on the third call ends the search with Cancelled and exactly 3 × REPORT_INTERVAL positions explored. The test pins that count down.

For memory, MemoryForecast(level, states) is presumably monotonic in states. So StateLimitWithin can search for the largest limit where the forecast is at most the budget, with limit + 1 over it. That is stricter than a rough division. A level with no start should give 0, since there is nothing to search. The test checks 1, 100 and 256 MiB on OpenCrateRoom and "#X#" for the zero case. I still need to check that the level checker passes the new option through.